The edit-then-select benchmark does not hold the sheet steady across iterations. Each iteration scales every selected entity by one factor and then flips the factor for the next iteration. An odd iteration count, or repeated runs on the same cached sheet, therefore leave the geometry scaled up, and later measurements run on a different sheet. The first timed iteration also pays the one-time cost of laying the selection index. The benchmark should measure steady-state editing and selection, and leave the shared sheet about as it found it.

Right now BM_EditThenSelect keeps a `factor` starting at 2. In each timed iteration it walks the block-reference anchors, selects a window polygon around each insertion point, and scales the selected entities by `factor`. After the pass it inverts the factor. The sheet only returns to its size after an even number of iterations. Google Benchmark picks the iteration count itself, and `sheet()` hands every run the same static SurveySheet for a given size, so an odd count leaves the doc doubled for whoever runs next. That skews the window selections, since the fixed dx 17 and dy 10 box no longer covers the same entities. A second distortion is that the spatial index is probably built lazily on first selection, so the first timed iteration absorbs that build.

My fix is to do both passes inside one iteration, first by 2.0 and then by 0.5, over the same anchors. Each iteration is then self-contained, and the iteration count no longer matters. Carrying parity state across runs would also work, but it would be fragile. Since 2 and 0.5 are exact in binary, drift should be small, though scaling about differing anchor points may still leave tiny floating error. That is why the comment says "about as it found it". This doubles the work per iteration. The "steps" counter stays at anchors.size(), so per-iteration numbers shift, which is acceptable if noted. The old comment on `sheet()` about steps scaling back "by turns" goes away.

To keep the index build out of the timing, I call `doc.modelCandidates(Box{})` once before the loop, as a first selection would. I should check that an empty Box still triggers the build. A check worth having is that the entity bounds after a run match those before it within a tolerance.